Qelm_GetXMLFileInfo can write more paths than the caller has room for. It can also copy a path longer than the buffer it goes into, because a camera's version text alone decides how many files are listed. An extension id that differs only in letter case is treated as a different file and a different cache entry. A 16-character piece that is not hexadecimal is still treated as an id. During shutdown, the XML and algorithm-file calls wait out their full timeout. The caller's documented room must never be exceeded, ids must match in any case, and shutdown must not hang.

Today Qelm_GetXMLFileInfo builds its list from the cached record's name. It takes the main path, then one file for every piece before a '.'. It then memcpy's every entry into paths[i] with no check on how many entries there are or how long they are. The version text comes from the camera, so the number of dots and the module path decide how much gets written. The caller only provides a fixed number of buffers of a fixed size, the ones the header describes as QELM_XML_FILES_MAX and QELM_XML_PATH_SIZE. I want the call to refuse, with 209 and nothing written, whenever the list would not fit. That means checking the count of pieces plus the main file against kMaxListedFiles, and checking every path length against QELM_XML_PATH_SIZE. The length check uses >=, because the terminator needs a byte. Both checks run before the copy loop, so a refusal leaves every buffer untouched. *count is already zeroed at the top, so the failure paths no longer need to reset it.

I also want to stop such a version earlier, in HandleXMLFrame, so that nothing is downloaded for it. When ListedFiles(v), which is one plus the number of dots, exceeds the limit, I clear m_workingVersion and set m_evXMLFile so the waiting call wakes at once. The call then probably fails to find the requested version and returns 209. I keep the check in the call as well, because a record loaded from the index at start-up never passes through the frame handler.

The second problem is identity. LoadCachedXML accepts any 16-character piece. It builds the file path from the piece as written and parses the ids with strtoul, which stops silently at a non-hex character. "00aa…" and "00AA…" therefore become two files and two cache keys, even though the camera means one file. The ids are written as "%08X%08X", so upper case is the spelling I settle on. The normalisation belongs in one helper next to the namespace cache, and everything routes through it: CheckXMLCache, InsertXMLNamespace, FindXMLNamespace, LoadXMLIndex, LoadCachedXML and the listing loop. Uppercasing by hand avoids depending on the locale. Only a text that is exactly 16 hex digits is rewritten. Dotted version texts stay as they are, so the main entry keys do not change. In the listing, a piece that is not an id is handled like a missing file and returns 209.

The index entry buffer size of 512 appears in two places. I name it once, as kIndexEntrySize, so the reader and the duplicate check in StoreXMLFile cannot drift apart.

Third, both Qelm_GetXMLFileInfo and Qelm_GetAlgFile block on an event for the caller's whole timeout. If the library is being torn down meanwhile, the thread sits there. I take a QuitWatch at entry and wait through WaitUnlessQuit. A new WakeFileDownloads sets both events so that any waiter re-checks. I still need to look at where teardown should call it, probably next to FreeXMLChannel. I also need to confirm how a quit wait reports: probably as not done, which would give the timeout path.

Tests should pin several things down. The same id in lower, upper and mixed case must be fetched, stored under the upper-case name, listed, and found again after a restart. A version naming more files than the room allows must return 209 with every buffer, including one extra guard buffer, left unwritten. A path that is too long must be refused the same way. A silent camera must let the wait end early once downloads are woken.